The template tests check `html_escape` only on one mixed string. Nothing guards the simple cases: repeated special characters, text with nothing to escape, and the empty string. Nothing checks which escaping kind counts when a page registers a function again, as escaping or not, between parsing and rendering. Under the html variable escape mode, the output must follow the kind the function has when the page renders, not the kind it had at parse time. Work to make rendering faster should not silently change either behaviour.

`RegisteredFunctions` runs a table of function, input and expected output, then checks `Template_isEscaping` for a few names. For `html_escape` the table has one string. It covers every special character at least once, but not adjacent repeats like "&&<>", input that passes through unchanged, or an empty input. Any of these could go wrong in a rewritten escape loop, for example one that copies unchanged runs in a block or returns early on an empty result. I'm adding those three rows to the existing table.

The subtler point is the function's kind. With `Config.VarEscapeMode` set to html, `var:` escapes its value unless the outermost call is an escaping function. Code that looks the function up once while parsing, probably to save work per render, would freeze the kind at parse time. My test registers an identity function, `same`, with the opposite kind. It parses `var:same(In)` with In set to "<b>", then registers `same` again with the wanted kind and renders. An escaping `same` should give "<b>" unchanged. A non-escaping one should give "&lt;b&gt;". Running the loop for both values of the flag catches a stale kind in either direction. Whether the template code needs a change to meet this still needs a look.

The identity function must return owned memory like the others, so it calls `Str_dup`, and the test needs the `util/Str.h` include. The data set is the fixture's, shared across the test, so I remove `Config.VarEscapeMode` at the end. Otherwise later assertions would run under html escaping. Each iteration frees its template before the next one starts.